The connection-handling source file no longer matches the project's formatting rules. Its includes are out of order, the trailing comments on the per-connection fields are misaligned, and the silence condition in the sweep handler runs past the line width. This matters now because related work changes when a quiet peer's text ends a request: a bare persistence prefix, blanks or comments should no longer be handed over. That work touches the reader and its tests, and this file should pass the formatter alongside it. Only the formatting of this file should change, not its behaviour.

In the sweep handler, onBarrido walks every connection and marks it due when a silence, request-time or inactivity limit has run out. The silence test asks the connection's reader two things: whether a revision is pending past pausaRevision(), and whether terminaConPausa() holds past trama::kSilencioMs. The companion work narrows terminaConPausa() so that a text made only of a persistence prefix (or the start of one), blanks and comments no longer ends with a pause. Because this file calls it through the same name, the sweep picks up the new meaning with no logic edit here. I still want to read the call once more to confirm it needs nothing else.

What this file does need is to agree with the formatter. The <tuple> include sits above the sys/ headers, but in sorted order it belongs after them. The trailing comments on atendiendo, enviando, cerrada, sinMas, retenidos and orden are aligned to different columns than their neighbours revisionesEnPausa and delPar, so each run should line up on one column. The long boolean assignment for silencio is over the line width and should break after the equals sign, with its two alternatives stacked. I am leaving the wording of every comment unchanged and not touching the expressions, so the code stays the same in every way that matters.

No test targets this file for the reformat itself. The build should compile exactly as before, and a run of the formatter in check mode over the file should come back clean. Behaviour around pauses is pinned down by the reader's own table of cases, such as "conexion_persistente_end" and a lone " \r\n" now ending without a pause while "conexion_persistente x" still does. Those tests live with the reader, not here.